Every found file record carries its folder's whole path as its own string. On a large scan with deep folders, the memory held grows with the number of files times the path length, and this can be far more than the scan needs. Records in the same folder should share one representation of that folder, so memory grows only with files, folders and names. Nothing visible should change: the image file format, the 255-byte cut of strings at a character boundary, and the paths shown and compared must stay exactly as they are today. Records loaded back from an image should share folders too.

Right now TFileRecord has a FolderPath string. Scanners fill it, RecordToImageEntry cuts it at a character boundary for the image, and ImageEntryToRecord copies it back. Tests compare A.FolderPath directly and build records with a literal path. The shared, immutable folder type is now in the common header: TFoundFolder has Parent, Name, Closed, Chars and Level, is held through PFoundFolder, and FolderPathText builds the whole path when it is needed. So the record's field becomes Folder, and FolderPath() turns into an accessor that builds the text. In this test file, SampleRecord sets Folder from FolderFromPath, and ExpectSameRecord compares FolderPath() on both sides, because two records read separately may not hold the same folder object even when their paths match.

When writing to the image, there is no point building a path of several thousand bytes only to cut it to 255. RecordToImageEntry therefore asks FolderPathText to stop after FileImageMaxString bytes and then applies CutAtCharBoundary as before. The risk is that a partial build ends in a different place than the whole path would, for example inside a multibyte character. The test I am adding pins this down. It builds a chain of 201 levels that alternates "ab" with the two-byte é below the top, so that byte 255 falls inside an é. It then checks that the entry's FolderPath equals CutAtCharBoundary of the full R.FolderPath() and is 254 bytes long.

For reading back, I could call FolderFromPath on every entry. That restores the text, but each record would get its own chain, which undoes the saving for loaded images. So ImageEntryToRecord takes an optional TFolderPaths cache. With the cache, paths that share a start reuse the same folder nodes. Without it, it falls back to FolderFromPath, so callers that pass nothing still work. Callers that load whole images probably need to pass a cache, and they still need a look.

The new test checks the following. Two entries with the same path get the identical Folder pointer. A subfolder's Parent is that same pointer. The path text round-trips with the cache and without it. Other test files that read FolderPath need the same switch to the accessor, and very long chains have to be freed without recursion, which the FSCommon tests cover.